When `flash --json` refuses the image file before any port is opened, because it cannot be read or can never be written, the CLI prints only an error to stderr and exits. A script that parses the JSON results gets nothing and cannot tell why the flash failed. Each requested port should get a failed result that carries the reason.

Today main() handles a failed readFirmwareFile or a failed UpgradePolicy::checkImage the same way: it writes "upgrader-cli: cannot read/write the image …" to stderr and returns Failure. No port is touched, so no per-port JSON is emitted, even though a script using --json probably expects one result object per port. I will send both refusals through one local helper. It prints the same stderr line as now. Then, if --json is set, it emits a compact object with port, ok false and the error text for every entry in ports. Finally it returns Failure. This keeps the messages identical and avoids copying the JSON emission into each branch. I am not building fake jobs, because nothing is opened.

The existing test for an unwritable image also needs to pass --json. It should still expect exit code 1 and the stderr text. It should also check that there is exactly one result, that "ok" is false, and that "error" contains the fault message. It runs with a single port "x", so one result is the right count.